When a visit is moved in the month view onto a daily list that does not yet carry that object, whether a whole object or a single activity, the new object row on the target list has no planned times. The visit then shows and sums as a visit without times, and its planned duration is lost. A moved visit should keep a sensible planned time. If the target tour plans the object, it should take that tour's times, the same as list generation does. Otherwise it should keep the times it had on the list it came from.

Right now `AddTaetigToDay` finds the daily tour id for the target tour and date. If the object already has a row on that list, it only appends the activity row. If not, it calls `appendObjectRow`, which writes the id, tour id, object number, customer, description and so on, but never sets `A_VonUhr` or `A_BisUhr`. `MonMoveObjekt` and `MonMoveTaetig` both go through `AddTaetigToDay`, so any move onto a list that lacked the object creates an object row with empty times. That is the whole cause. The move code has the source list in hand but never hands its times along.

There are two sources of times. The first is the target tour's own plan in TourObj.db, keyed by `TO_TourNr` and `TO_Objekt` and holding `TO_VonUhr` and `TO_BisUhr`. Generation probably fills new object rows from there, so preferring it keeps moved visits consistent with generated ones. The second is the source list's own object row, read before any activity is removed. That is the fallback when the target tour doesn't plan the object. I'll read the source times once per move, before the loop, because removing activities could later take the source object row away.

To pass those times in, I'll keep the public `AddTaetigToDay` signature the same, since other callers such as `InsertTaetig` probably use it. Underneath it goes an internal `addTaetigToDay` in an anonymous namespace that takes the carried times as an extra argument. The public wrapper passes empty times, so a fresh insert still takes the tour's planned times when they exist and empty otherwise. That is no worse than today. Then `appendObjectRow` gains a parameter and writes both time fields. A small struct for the from/to pair keeps the signatures readable.

There are a few edge cases. When the object already sits on the target list, its existing times must stay untouched. The path that only appends an activity row does that without change. When the source tour id is 0 or the source has no object row, the helper returns empty variants. If the tour plan lookup fails as well, the result is the same empty times as today. In `MonMoveTaetig`, both branches take the same carried times: the backlog-zero move and the split where the backlog is divided. Only the first activity that creates the target object row actually uses them, but passing them in every call is harmless.

I'd rather not copy the source list's times in every case. A tour that plans the object at its own hour should win, just as generation does. Nor do I want to fix it up afterwards in the move functions by editing the new object row, because that would repeat the locate and leave a window where the row has no times.

A test should add a TourObj.db row that plans object 10 on tour 3 from 7:00 to 7:45. It then moves the object from tour 1's list to tour 2, which doesn't plan it, and checks that the 90 planned minutes from the source list go along. Next it moves the object from tour 2 to tour 3 and expects 45 minutes, the target tour's own plan. `PlannedMinutes` on the target object row's `A_VonUhr` and `A_BisUhr` pins both outcomes down.